The generated test for free designs pastes bodies of up to about 80 words. At the larger font sizes such bodies probably overflow most signs, so many cases only reach the "does not fit" message and the layout checks on printed signs get less coverage. Bodies should top out at about 55 words, and the header comment should say so.

Right now EigenbauGeneriert builds the body with kesto::test::germanText(rc::gen::inRange(0, 600)), and the file comment describes this as up to 80 words. The text is then wrapped in RTF at a size drawn from inRange(10, 25) times two, optionally bold. Together with a headline, up to three extra prices, the base price and the article line, long bodies probably leave no room on the smaller box sizes. In those cases the property only checks that the stop message names what does not fit. I want more cases where the sign actually prints, so the no-overlap, stays-on-sign and article-number checks run more often. A shorter run per case is a likely side benefit.

I'll lower the generator bound to inRange(0, 400) and change the comment from 80 to 55 words so it matches. Zero stays a possible length, so the empty body is still covered. The other generators stay as they are: the size range, bold, prices and toggles. I should probably look at whether any other generated test shares this 600 bound and needs the same change.